When the relay streams an upstream answer to git, every chunk is copied twice. The curl transport copies its buffered bytes into the relay's 256 KiB thread-local buffer, and only then are they written out. The bytes already sit in memory inside the client transport, so that middle copy does nothing useful. On large fetches it costs CPU and memory bandwidth. The relay should be able to pass the transport's held bytes straight to the response writer. The byte limit, the cache budget and the error handling must behave exactly as they do today.

Right now curlBody::Read loops until the Exchange has unread bytes. It then memcpys up to out.size() bytes from x_->buf at buf_off into the caller's span and advances buf_off. When everything is consumed it clears the buffer. Any sticky err_ is returned, and on done it records endOfBody and moves the trailer over on EOF. The relay calls this through routeReader::Read into its thread-local buffer, then writes that buffer. So the copy out of curl's buffer is pure overhead for the relay.

I'll split reading into a peek/consume pair behind a small interface, BufferedBody, that curlBody also implements. Peek keeps all of the existing drive, unpause and done logic. The only difference is that it returns a string_view over the unread part of x_->buf instead of copying. Consume advances buf_off, clamped to unread(), and resets the buffer when it is drained. A closed body (x_ null) errors on Peek and does nothing on Consume. Read becomes Peek, then memcpy of min(out, have), then Consume. It keeps the same contract for other callers, including the empty-out shortcut and returning the error only when nothing is available.

I prefer this to handing out a larger internal buffer or swapping buffers. The view stays valid only until Consume or the next Peek drives curl. That works because the relay writes the piece before calling Passed. On the relay side, routeReader detects the interface with dynamic_cast and falls back to Read for other readers. It charges the limit and budget on the peeked size, as before. Tests should cover: partial Consume followed by Peek returning the rest; Read with a small span across a buffer boundary; EOF and the trailer being set after the buffer drains; and a closed body on both paths.